Scenario tests keep repeating the same boilerplate: run the script, then check that the exit code is zero and print the outcome message if it is not. Some files go further and define their own copies of small helpers. Running a scenario that must finish cleanly should be a single shared call, so tests stay short and consistent.

In this preference-store test, each unit value ("12" and "-1") runs a script through RunScenario and then checks s.outcome.exitCode against 0, printing s.outcome.message on failure, before it looks at the dump. The same pair of lines appears in the stretched-stroke, stylesheet-save, unpainted-geometry, script-session and dimension-set tests. The circle-dimension test has its own RunClean helper that does the same check with EXPECT_EQ. I plan to use a shared RunToEnd from the scenario support header here, so this test reads the same as the others.

The script is unchanged: Precision 1, the out-of-range UnitePrefs, NumeroDeFleche 40, and two segment clicks. The expectations stay too: seven pieces, with the last one labelled "35,3 mm". I still need to check how RunToEnd reports a non-zero exit. It should stop before the dump is read, as the ASSERT_EQ does now, rather than carry on like RunClean's EXPECT_EQ. Otherwise a failed run would index an empty dump. The other files move to the same helper; the circle-dimension test also moves to the shared DumpPoint type, and it and the dimension-set test to the shared points prefs.